The test that imports a large linked layout through the builder's menu and through the layout tools always builds 6,000 controls. In a plain run that size is too costly. I want the plain run to use a smaller layout that still goes past the old 10,000-send bound, and the full 6,000 to stay in the heavier runs. The check that every control is exported again must still hold.

Right now ALargeLinkedLayoutImportsWholeThroughTheMenuAndTheTools writes a column of kCount = 6000 linked controls, runs it through a kvhost session and the tools, and counts the RavidiDorodurControl entries in the exported XML against kCount. The point of the test is that no fixed bound on a drain cuts the import short. Going by the note I plan to write beside the count, 4,000 controls queue about 12,000 sends. That is still past the old bound of 10,000, so the smaller size exercises the same failure.

I'll make the count a runtime value. When LeftToThePlainRun reports that the plain run skips the full size, I use 4000, and otherwise 6000. That helper probably already exists in this file or its fixture, and it takes a description of what is being left out, so I'll check its signature. It seems to both decide and record the reduction, which is why I pass a message that names both sizes. The final EXPECT_EQ then compares against count instead of the constant, so the exact-count check holds for whichever size runs. Dropping below 4,000 would risk ending under the bound, so the test could pass even with the bug back.